The game's main program is careless at its edges. If the fighter record cannot be allocated, the game aborts with no message. A read error on standard input looks the same as the end of input, so a lost name can pass for a game that was told properly. When input comes from a regular file, bytes read past the name are consumed, so whoever reads the same input next misses them. Each of these should give a clear one-line message on standard error and a distinct exit status.

Today main runs play_game, flushes the output, and returns the game's status. The one exception is a clean game whose sink recorded an error: report_write_error then writes "gravemoor: write error: " and strerror on standard error and returns EXIT_WRITE_ERROR. play_game itself calls std::abort when create_fighter returns null. The DescriptorSource keeps no errno, so main cannot tell a read error from the end of input. It also never hands back the read-ahead bytes it buffered in its 256-byte block.

I will make play_game return EXIT_OUT_OF_MEMORY rather than abort, and let main report it. That means the reporting routine must not allocate, because memory is what ran out. I will generalise report_write_error into a report(what, error) function that uses a stack DescriptorSink and Output on standard error. It writes "gravemoor: " and the text, then ": " and strerror only when error is nonzero, then a newline. Keeping one function avoids three near-copies. After play_game returns, main calls give_back_unread on the source before anything else, so a seekable input sits right after the name. Then it flushes the output. Any non-OK status other than out of memory passes through unchanged. For an OK status, main reports the read error and the write error, each if present. The read error decides the exit code first, since losing the name is the more basic failure.

The header also needs the error field and give_back_unread. The descriptor code needs to wait on non-blocking descriptors and retry after EINTR. Tests should run the built binary with standard output closed or failing, with input from a seekable file, and with a non-blocking pipe. They should pin down the exit status, the exact stderr line, and the file offset left after the name.